The same backtracking wildcard matcher exists twice: once in the SQL LIKE filter for parking codes, using '%' and '_' with case-folded comparison, and once in the path resolver's glob, using '*' and '?' with file-name comparison. A fix to one copy can quietly miss the other. I want one shared matcher that both places use, with behaviour unchanged.

Today `likeMatches` and `globFrom` each carry a loop with the same shape. They track the last star position and the text position it was assumed to cover, let that star swallow one more character when a literal fails, and then skip trailing stars. The two copies differ only in the many-wildcard character, the single wildcard character, and how two characters compare. `likeMatches` treats characters as equal if they match directly or after case folding. `globFrom` calls `sameName` on one-character views. So I am pulling the loop into a platform helper that takes the pattern, the text, the two wildcard characters, and a character-equality callable. Then each caller shrinks to one call.

The argument order needs care. The helper takes the pattern first, but `likeMatches` receives text then pattern. For the glob, `sameName` still wants views, so I build a `QStringView` of length 1 over each `QChar`. Edge cases to keep are empty text against an all-star pattern, a pattern that ends in a star, and a failure with no star seen yet. Both files need the new header included. Tests should run the shared matcher with both wildcard sets and check case folding for LIKE and the name rules for globs.